The header contract and the store-feature flag describe listing order incorrectly. They claim Windows sub-keys are always sorted by upper-cased name and that only value order differs by platform. The real registry decides both orders, and Wine sorts both by lower-cased name. Callers and tests need the contract and the flag to say where order comes from, for sub-keys as well as values.

The header comment currently says sub-keys are always listed sorted by their upper-cased name. It says values come in first-write order under SQLite, or in the registry's order on Windows. The feature flag ValuesInWriteOrder covers only values. That is wrong for a registry-backed store. The registry itself enumerates sub-keys: Windows sorts them by upper-cased UTF-16, which need not match our upper-cased UTF-8 sort, and Wine sorts both sub-keys and values by lower-cased names. On Windows the registry also does the case-insensitive name comparison, and FoldName should say it follows that mapping.

I am replacing the flag with RegistryOrder, which covers both listings. When it is false, sub-keys are sorted by upper-cased name and values keep first-write order. When it is true, both follow the registry. Two separate flags would suggest the two can vary independently, and they cannot. The meaning is inverted, so every reader of ValuesInWriteOrder (the backends' StoreFeatures and the tests) probably needs updating by hand, not just renaming. Ordering tests should check the sorted and write orders only when RegistryOrder is false. When it is true, they should compare as sets.